Every instrument module reads simulator variables by bare numeric ids, each kept as a file-local constant such as the fuel weight per gallon being 306. Nothing ties the number to its meaning or units, and gauges repeat the same ids (on-ground appears twice). Reads should go through named, shared simulator variables instead.

In the fuel quantity code, quantity_tick gets pounds per gallon from sim_f64<kWeightPerGallon>(), where kWeightPerGallon is a local int set to 306 with a comment giving the units. It then computes liters from capacity, kLitersPerGallon and the level ratio, and tank_kg from that. The only thing that names the variable is the local constant. Every other gauge does the same thing with its own ids, so a wrong number or a wrong unit guess stays inside one file and nobody else sees it.

The plan is to call read(sim::fuel_lb_per_gal) and delete the local constant. I prefer this to moving the ints into a shared header because the named variable can carry its type, which lets read return the correct width. In the VSI, fail_vsi is read as an integer, while everything here is read as f64. The fuel arithmetic itself doesn't change. I should check that the shared fuel_lb_per_gal entry still points at id 306 and is read as f64. A test should confirm that tank_kg and liters come out the same as before for a known level and capacity.